Looking up a resource without giving a language gives the wrong one. Today the language-neutral entry wins, and otherwise the first entry in container order is used. An English handheld would prefer English (US) next, before falling back to container order. Modules that ship several localized copies of a resource with no neutral one then get a different language than the device would load. Lookups without a language should follow the platform's order.

Today ResourceSource::Find, given no language, takes the kLangNeutral entry that matches type and name. If there is none, it takes the first match in container order. Given a language, only that language matches, and that case stays as it is. The trouble appears when a module holds, say, German and English copies of a string table or dialog with no neutral one. Container order then decides, and it can pick German where the device would pick English. I'll add a kLangEnglishUs constant (0x0409) next to kLangNeutral so the order reads clearly. The fallback becomes neutral, then English (US), then the first match. I'm not reading the system locale, because the emulated device is an English handheld and a fixed order keeps results deterministic.

Names still match without regard to case. The result is still nullopt only when nothing matches at all. Tests should pin several cases. A neutral entry beats an English one even when the English one comes first. English beats an earlier non-English entry. With neither present, the first entry wins. An explicit language still excludes the others. I should also check the callers that rely on the no-language default, probably the string and dialog loaders, in case one of them assumed container order.